When a grade file is refused as corrupt or not a grade file, the parser only returns a status. Nobody can tell where in the file it gave up or what it was reading at that point. That makes damaged files from users hard to diagnose. A refusal should report the byte offset where the offending item began and name that item (magic, current grade, class count, slot number, template flag, cell text, and so on). It should also give the enclosing grade, template, field record, class slot, row and field. The test suite should check these descriptions for a range of damaged inputs.

Today the grade-file parser walks the bytes with a bounds-checked cursor and returns a GradeFileStatus. On failure, NotGradeFile or Corrupt is all the caller gets. Reads go straight through m_in.ReadInt32 or ReadLengthString, so nothing records which item was being read or where it started. The status alone cannot tell a bad class count apart from a bad name halfway through a class. I want a tool like cjdump, and people reading bug reports, to get something like "offset 20, grade 0: class count".

The cheapest accurate approach is to note the item before each read, not to rebuild the context after a failure. I'll route reads through small helpers that call At(item) to record the name and m_in.Position(), then read. ReadRange takes the item name too. The parser also keeps indices for grade, template, field record, class slot, row and field. Each is -1 when it doesn't apply, and Place() builds a core::ReadPlace from the ones that are set. ParseGradeFile gets an optional out-parameter for that place. Callers that don't pass one are unaffected, and existing tests keep calling it without one. The summary-file parser gets the same treatment, and both live in their own namespaces (gradefile, summaryfile), so the tests need using-directives.

Edge cases: an index left over from an earlier loop must not leak into a later description. The grade index is reset to -1 after the loop, and the other indices probably need the same care when their loops finish. A check made after a read, such as a duplicate slot number, must still point at the start of that read. That is why the offset is taken before reading, not after. A truncated file should report the item the cursor was on, e.g. "offset 12: current grade" for a 14-byte prefix.

The test should pin one case per kind of context: no magic, missing current grade, 51 classes, a slot used twice, a slot out of range, template flag 2, an over-long template cell text, and an over-long student name in a two-grade file. For the name, I find its offset by searching the GBK bytes of 学生3-1 and stepping back over the length prefix. Each case checks the status and the exact Describe() string, so offsets and path order are fixed by the test.